The registry emulation functions that act on an already-open key handle (querying, setting and deleting values, and enumerating subkeys and values) each repeat the same setup. Each one takes the store's mutex, takes the cross-process writer lock for writes, rereads the store, and resolves the handle to a key. Because this sequence is copied into every function, the copies can drift apart. A new function could easily forget the refresh or the writer lock. I want this sequence written once, with each entry point holding only its own logic, while keeping the observable behaviour and return codes exactly as they are.

Right now RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW and RegEnumValueW all open the same way. Each calls TheStore() and takes a std::lock_guard on s.mu. The two writers also construct a WriterLock, whose comment says other processes write the same file. Each then calls s.Refresh() and calls Open(s, hKey, nullptr, &root, &path, &err), returning err if no key comes back. Only after that do they do their real work. The root and path outputs are never used in these five functions, and the three readers differ from the two writers only by that WriterLock line.

The risk is simple: a sixth function, or an edit to one of these, can take the mutex and forget the writer lock, or skip Refresh and act on stale data. I want one helper in an anonymous namespace, OnKey(hKey, write, body). It does the locking, refresh and open, then hands the store and the resolved Key* to a callable and returns that callable's LONG. Each entry point then becomes a lambda capturing by reference. The writers need the Store to call Save(); the readers ignore it.

The writer lock is conditional, so I would hold it in a std::optional<WriterLock> and emplace it only when write is true. That keeps the lock order the same as today: the mutex first, then the writer lock, then Refresh. The lock lives until OnKey returns, which is after the body has run and after Save. Today the WriterLock also lives until the function returns, so the scope is unchanged. I do not want two helpers or a template bool parameter; the runtime flag is small and reads clearly at the call sites. The optional does need the optional header added. WriterLock also has to be default-constructible through emplace(), which it already is, since it is declared as a plain local today.

Argument checks that come before any locking, such as RegSetValueExW returning ERROR_INVALID_PARAMETER when cbData is nonzero but lpData is null, stay outside the helper. That way they still short-circuit without touching the lock or the file. The lambdas need an explicit -> LONG, because they return both ERROR_* constants and the results of CopyData or CopyName, and I don't want deduction to trip over mixed types. DeleteKey, RegOpenKeyExW and the other functions that work with subkey paths use root and path for real, so I leave them alone for now. The helper passes nullptr as the subkey, so it only fits operations on the handle's own key.

A few edge cases need to keep working. An invalid or closed handle must still surface whatever err Open reports, with the body never running. A null lpValueName must still map to the empty-string default value. The enumeration bounds stay as they are: dwIndex >= size gives ERROR_NO_MORE_ITEMS. Both Save-based results must stay the same, with failure mapping to ERROR_ACCESS_DENIED.

For tests, existing registry tests should pass unchanged. Worth pinning down: a set followed by a query round-trips the type and data; deleting a missing value returns ERROR_FILE_NOT_FOUND; enumerating past the end returns ERROR_NO_MORE_ITEMS. Also, a write made through one store instance, or from another process, is visible to a later read, which confirms Refresh still runs on the read path. A handle that names a key deleted in the meantime should still yield the error from Open.